When a picture is saved as PNG, the encoder also writes the image's text entries (such as a "Comment") as its own text chunks. The picture's metadata, comments included, should appear exactly once, written by the metadata step. The colour profile and resolution must still be kept.

Today `WithoutOpaqueAlpha` builds an RGB32 view of an opaque ARGB32 image. It copies the colour space, the dots per metre and the offset, and it also loops over `textKeys()` to copy every text entry. Qt's PNG writer then stores those entries as text chunks. Since the metadata step writes the comment as well, the output can carry it twice. I'll replace this with a helper that gives a view of the pixels in a chosen format and keeps the colour table, colour space, resolution and offset, but drops the text. A separate function picks RGB32 only when the image is ARGB32 and fully opaque, so every image goes through the same text-free view.

The existing test in this file expects the comment to survive. It must now expect an empty `text("Comment")` after decoding, and it should still check that the DisplayP3 profile survives. It should also check that the caller's source image stays ARGB32, because the view shares the pixels and must not change the caller's image.